The stream event types hold loosely typed fields as full nlohmann::json values. These are Order::instruments and Position::takeProfit/stopLoss. Because of this, the public events header pulls in nlohmann, and every consumer pays for that include. These fields should instead be kept as their compact JSON text. The test text that compares decoded events must still tell 1 apart from 1.0, and absent apart from empty.

Today the test helper's put overload for nlohmann::json writes the value's type number in angle brackets. It then recurses through objects and arrays. It writes floats by their bits through the double overload and dumps everything else. That recursion exists only so the two body readers can be compared on value kind, including 1 versus 1u versus 1.0. Once the event fields hold a RawJson built by compact_json_text, both readers reduce a value to the same compact text. The type tag and the recursion are then no longer needed. Wrapping the text in angle brackets is enough, and the header comment changes from "kinds" to "text". The nlohmann include also goes from this helper.

Elsewhere, the new Raw reader has from_value, which compacts the value it is given, and from_text, which parses and then compacts the value. The events header swaps its include for raw_json.hpp. Test fixtures such as full_order build the value as RawJson from a literal.

One thing I lose is the float-by-bits check for numbers inside these values. How compact_json_text prints -0.0 and integer-valued floats still needs a look. The same goes for whether 1u and 1 now collapse into one text. If they do, that is acceptable, because that difference was never in the wire text. A test should pin down that 1 and 1.0 give different text, and that null, absent and empty stay distinct.